When a search doesn't find the unit, the wizard can't tell the user what happened on each matching port: silence, an answer it couldn't parse, or a unit stuck in its loader. A unit left in its loader after an interrupted installation also can't be restored from the wizard. We want per-port search findings, a way to restore such a unit with the family's image, and an option to check the image after writing.

Today UpdateDriver forwards search, stop and install requests to an UpdateWorker living on _thread. It keeps only an active flag, a result flag, progress and the TargetInfo, so anything the worker learns about individual ports is lost. The worker is going to emit a portProbed signal with a port, a PortReason value and the received bytes as hex. I'll collect those into a list of ProbedPort entries, exposed through probedPorts(). The list is cleared when a new search starts, so it always describes the last search only. I store reason as a plain int, which keeps the header from depending on the worker's enum. A forward declaration of UpdateWorker is enough for the pointer member.

To call setVerifyAfterWrite and doRecoverFirmware on the worker, I need to keep a pointer to it. That pointer must only be used through queued invocations, never called directly, because the worker runs on another thread. Queuing also keeps the verify setting ordered with the install requests that follow it. recover() looks up the family's firmware through firmwareFor and returns false if the family has none. Otherwise it behaves like install: it sets active, resets progress, and passes the given port, empty by default, which means the first loader found. Tests should check the probe reasons and the recovery/verify outcomes.